The Jacobi SVD applies its batched plane rotations to Vᵀ with a plain scalar loop written inside the solver, 32 columns at a time. That update is a hot path, it cannot use the AVX2 or AVX‑512 paths that the matrix products already choose between, and other code cannot reuse it. I want the row-rotation kernel available on every backend and SIMD level. Each level must produce exactly the bits of the one-at-a-time scalar loop, including for NaN, infinities, negative zero, subnormals and widths that no vector length divides. Results must not depend on the machine.

Today `turn_vectors` walks Vᵀ in blocks of `turn_columns` (32) columns. Over each block it runs every waiting `Turn` in the order it was made, computing x·c − y·s and x·s + y·c element by element. The blocking keeps a strip of Vᵀ in level-1 cache while the batch passes over it, but the inner loop is scalar and lives only in this class. I plan to move it into a shared plane-rotations helper that takes a stride, a width and an array of rotations, and dispatches on the same backend and SIMD-level choice used for products. The solver then makes a single call and stores the shared rotation type in `m_turns` in place of its private `Turn`.

I could leave the loop where it is and hope the compiler vectorises it. But the compiler may or may not vectorise it, and it may contract the multiply and subtract into a fused operation. That would silently change bits, which breaks the promise that batching gives the same result as rotating one at a time. Explicit paths per level must keep the multiply and the add or subtract as separate roundings, and must handle the tail columns left after the last full vector.

The test should build a 6×37 matrix, so there is one 32-column block and a ragged tail. It should plant a NaN, an infinity, a −0.0 and a subnormal, generate rotations while skipping p == q, and compute the expected result with the naive loop. It then checks each of Scalar, Simd/None, Simd/Avx2 and Simd/Avx512 with `memcmp`, because NaN defeats ==. How a requested level that the host cannot run is handled still needs a look. Probably it falls back, and then the test still passes.